The front-panel code and its tests use an inconsistent style for short conditionals. Some `if` statements put their body on the same line as the condition, and others put it on the next line. This makes the files harder to scan and leads to noisy reformatting later. The forms also carry a `Line(int number)` accessor that nothing appears to call. Its name also shadows the `fw::Line` type. Every single-statement `if` should put its body on its own indented line. The unused accessors should go. Behaviour and test results must stay exactly the same.

The test file for the front screen writes many short guards with the condition and the statement on one line. Examples are `if (QTest::currentTestFailed()) return;` after each `arrive(...)` call, `if (red) marked << name;` in `paintedProblemAreas`, and `if (box == QLatin1String("Text1")) return frmUHF::get();` in `tunerPage`. Elsewhere in the same file, and in the form sources, longer conditions already break onto a second line. The result is a mix that depends on how long the line happened to be. `frmFront` has the same habit in `marksFor` and `cmdReturn_Click`. I want one rule: the body of a single-statement `if` always goes on its own indented line.

I could add braces everywhere at the same time. That would be a bigger and more opinionated change, so I'll keep the edit minimal. I'll only move the statement onto the next line and add no braces. That keeps the change purely a matter of layout, and a reviewer can check it by eye.

The risky spots are the nested, unbraced loops. In `wiresJoinTheBlocks`, the union step runs four `for` loops deep before `if (near(a, b)) runOf[root(j)] = root(i);`. Another unbraced `for` wraps the `loose = false` test, and that is followed by `if (!loose) continue;` inside a braced loop body. The `continue` must still belong to the outer `for` over line ends and not be pulled into the inner loop. Splitting an `if` across lines does not change which statement it governs, so the `continue` and the `run.met << w->objectName()` append both keep their current scope. The same holds for the two `continue` guards in `noWireCrossesAControl` and the `choose(w, item)` call inside the `controls()` loop in `arrive`. I'll re-indent each one carefully so the indentation matches the real nesting.

Separately, `frmFront`, `frmUHF` and `frmVHF` each declare and define `fw::Line* Line(int number)`, which looks up `Line%1` through `control<fw::Line>`. The tests don't go through it. `wiresJoinTheBlocks` collects wires with `window->findChildren<Line*>()`, and `noWireCrossesAControl` casts each control with `qobject_cast<Line*>`. The member function named `Line` also shadows the `Line` type inside those classes, which is why the definitions have to spell `fw::Line`. I'll remove the declaration from each header and the definition from each source file. Before I do, I need to grep the project for any remaining `->Line(` or `.Line(` call. If something still uses it, the build will say so. Once the member is gone, unqualified `Line` inside those classes resolves to the type again. That should be harmless, but it's worth a compile check in each form.

Nothing else should move. The `FW_CONTROL` accessors, `design()`, `wire()` and the click handlers keep their bodies. So do the `Origin` enum and the `switch` in `cmdReturn_Click`. The guard in `cmdReturn_Click` still sets `m_origin = Picture` only when `m_pictureCode != 0`.

There is no new behaviour to test. What matters is that the suite builds and behaves exactly as before. `problemAreasAndReturn` should still compare the painted red areas against `marked`. `tunerPages` and `tunerPageBringsBackTheSameHighlights` should still reach `frmUHF` for `Text1` and `frmVHF` otherwise. `wiresJoinTheBlocks` and `noWireCrossesAControl` should still find the same wire runs and the same crossings. A clean build is itself the check that the `Line(int)` accessors had no users left.